SettingsStore's public interface exposes two static Windows registry helpers: one for the scope's root and one for a key's full registry path. They are platform detail that callers should not depend on. They should go, leaving only open() to know how the registry is reached on Windows. Where the settings live and how they are read and written must stay exactly the same.

Right now open() on Windows, when no folder is given, builds a native-format QSettings on the registry root that registryRoot(scope) returns: HKEY_CURRENT_USER for the user scope, HKEY_LOCAL_MACHINE otherwise. Base then serves as the full key path under that root. registryPath joins the root, a backslash and Base plus the key, with slashes turned into backslashes. Both are public statics, so they widen the class's surface for what is really an internal choice. I will delete both from the header and the implementation and put the root choice in open() as a local `user` check on scope. I am not adding a private helper, because that choice is the only thing left using it.

The comment in the header holds the one useful fact: the order of path parts (HKEY_CURRENT_USER, Software, Corvantis, Quillet, 2.0, then the key's parts). I will move it into open()'s comment so it is not lost. The non-Windows branch and the folder-backed path do not change. Any test or caller that used registryPath to find registry values probably needs a look and a rewrite, perhaps building the path itself. A test should pin down that settings written in each scope still read back the same.